The printer test rig has knobs that nothing needs any more: an option to skip probing new printers, a count of every printer object ever made, and direct access to the virtual USB bus. The rig should always behave like the printer list, probing each new printer. Unused knobs should go, so the helper stays small and honest.

Right now PrinterTestRig takes a timeScale and a probeNewPrinters flag that defaults to true. When serviceMatched builds a TBUSBPrinterOLM, it bumps created_ and calls probe() only if the flag is set. The header also exposes bus() and printersCreated(). Probing is what the printer list does, so the rig is realistic only with the flag on. The off setting, the creation counter and the bus accessor are probably left over from tests that no longer use them. I still need to search the tests to confirm that no caller passes false, reads printersCreated(), or reaches for bus().

I'll drop the parameter, the probeNewPrinters_ and created_ members, and both accessors, and make probe() unconditional. I'd rather delete them than keep them around "just in case", because an unused switch lets a test quietly drift away from real behaviour. The constructor keeps its single defaulted timeScale, so existing calls that pass only a time scale still compile. The header comment should now say that each printer is probed. A test should pin down that a newly arrived virtual printer gets probed without the test asking for it.